The CLI end-to-end test for the passwords command, the one where OMBRELIA_HOME sets the program folder, only works on POSIX. It calls setenv and unsetenv directly, and it builds the expected path of the list by joining with a literal "/". The test suite is being brought to Windows, so this test should build and pass there as well, with the expected path written the way the platform writes it.

The test sets OMBRELIA_HOME with ::setenv and clears it afterwards with ::unsetenv. Those calls do not exist on Windows. It also expects the tool to print "added a.Pak in " + home + "/Pak.txt" and reads the list back from that same path. On Windows the tool probably joins the folder and file name with std::filesystem, which uses a backslash separator, so a string made with "/" would never match. The runner header now declares test::SetEnvironment(name, optional value), which hides the platform difference. I will use it, passing std::nullopt to clear the variable, and drop the direct POSIX calls.

For the path, I build it once as (std::filesystem::path(home) / "Pak.txt").string(). I use that one string both for the expected output and for ReadText, so the two checks always agree with each other. On POSIX this gives the same text as before. The test still checks that the file starts with the built-in entries, meaning it contains "\na.Pak|one\r\n", and that the listing shows "\na.Pak\tone\n". RunCli now turns Windows "\r\n" line ends into "\n", so the expected output needs no change for line endings.